Looped tests in this file hide which case failed. They glue the case name or cut length onto the compared values, or fold two counts into one number such as 211211. A failure then prints a confusing blob that doesn't say which file, cut or count went wrong. Each failing comparison should report its case label and show the real actual and expected values separately.

Right now the per-file loop compares `result` to `expected` with a bare QCOMPARE, so a failure doesn't name the case. The truncation loop builds `at` from name plus length, then compares `message + m_probe.dump() + at` against `UnknownFormat + at`. That only ties the label to the output by string concatenation, and it mixes two checks into one. The encoding test folds `bytes.size() * 1000 + encodable` into 211211, so a mismatch gives a number you have to decode by hand. I'll use the row-labelled compare macro, `COMPARE_ROW`, which the other test files are also switching to. It takes a label, the actual value and the expected value, so the label stays out of the data.

The truncation label becomes "name cut at N". Its two checks are split: the load message must equal `UnknownFormat`, and the dump must be empty. The encoding check becomes two plain QCOMPAREs of 211 each. None of the expectations change, only how failures are reported. `COMPARE_ROW` probably lives in the shared test support header, and I still need to confirm this file can reach it.